Each fuzz target that drives coroutines through a local event loop defines its own identical LLVMFuzzerInitialize, which creates a static QCoreApplication. This copy-pasted setup should live in one shared place, so that every fuzzer gets the same application bootstrap and new fuzzers do not need to repeat it.

Right now this fuzzer and the sync response fuzzer each include QCoreApplication and define their own extern "C" LLVMFuzzerInitialize, which builds a static QCoreApplication from argc and argv. The comment gives the reason: the coroutines run to their end in a local event loop, and that loop wants an application. The two definitions match word for word, so any fix to the setup has to be made twice. I'll move this into a shared header, fuzz_application.h, which each fuzzer includes in place of QCoreApplication. I'll drop the per-file definitions and leave LLVMFuzzerTestOneInput unchanged.

LLVMFuzzerInitialize has C linkage, and each fuzzer is probably its own binary, so one header definition per binary should be fine. I still need to check that the header defines it in exactly one translation unit per target. Otherwise the link will fail, or, if the symbol goes missing, the application will never be created.

The build wiring also needs a look. The fuzz targets must have the new header's directory on their include path, and it has to work for any other fuzz sources that get the same treatment.

As a check, each fuzzer should still start, construct QCoreApplication exactly once before the first input, and run a corpus entry through the awaited coroutines without Qt warning that no application exists.